The time and clock source no longer matches the formatting the project's formatter now produces. Several lines run past the column limit, and a few expressions and declarations are laid out differently from what the tool emits. The same drift shows up in the Win32 headers and tests, so running the formatter over the tree gives a noisy, unrelated diff and makes real reviews harder to read. Please bring this file in line with the formatter's current output so a format run leaves it untouched. Nothing about how the time conversions, ticks or Sleep behave should change.

This file implements the Win32 time surface on POSIX: SYSTEMTIME validation, FILETIME and Unix conversions, zone bias from a TIME_ZONE_INFORMATION record, NowTicks and MonotonicNs, and Sleep on top of nanosleep. The logic is fine. The problem is that its layout differs from what the formatter now produces. Some lines are longer than the limit now in force: the tail of ValidSystemTime, the wDay computation in RuleForChange, the return in UnixTimeToFileTime, and the signatures of SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime. The daylight ternary in BiasAtUtc goes the other way. It is split across two lines, but the formatter wants the whole conditional on one continuation line after the assignment.

The matching prototypes in the header also need rewrapping to the same continuation indent, so header and source stay in sync. The test files get the same treatment: the snprintf call, the SYSTEMTIME case arrays (two get aligned columns), the CreateFileW declaration, and two long EXPECT_EQ calls. I keep this file purely mechanical. Every change here is whitespace or line breaks, with no token reordered.

The awkward part is the brace initialisers written with an elaborated type: struct tm tm{} in OffsetAtUtc, struct timespec ts{} in NowTicks and MonotonicNs, and the two initialised timespecs in Sleep. The formatter reads "struct X name {" as the start of a definition. It breaks them into an open brace on its own line, then the initialiser values, then a closing brace and semicolon. That looks odd, and the code suggests an easy way out: drop the struct keyword, since in C++ timespec ts{} names the same type and would stay on one line. I am not taking that route here. It is a source edit, not a formatting pass, and the goal is that running the formatter over the tree is a no-op. Accepting the tool's output keeps this change to layout only. The multi-line form still means the same thing. An empty pair of braces still value-initialises tm and ts to zero. The Sleep cases still aggregate-initialise tv_sec and tv_nsec in that order: 3600 and 0 for the INFINITE loop, and ms/1000 seconds with the remainder in nanoseconds otherwise.

I need to confirm that no expression changes precedence or grouping when rewrapped. In RuleForChange the cast still wraps the whole conditional, so wDay is still 5 when wDay+7 exceeds the month length and (wDay+6)/7 otherwise. In ValidSystemTime the chain of && terms is the same, only broken at a different point. The BiasAtUtc ternary keeps both branches unchanged, including the inverted window used when start is not before end.

Other files in the same sweep do change behaviour. The tick-wrap test now sets the count 200 ms before the wrap instead of 5 ms, and it polls until GetTickCount drops below the earlier reading, giving up after 30 seconds of steady_clock time. This makes it robust against scheduling delays. A new file-times and disk-space test is added too. Neither touches this file's code, but the tick test still exercises SetTickOffsetForTest and Sleep from here, so those must behave exactly as before.

For verification there is nothing new to pin down in this file. The existing conversion, zone and tick tests should pass unchanged. Running the formatter again over this file should produce no further edits, and that is the real check that the layout is settled.